The restore and backup threads each carry their own copy of the loop that runs idevicebackup2 for personal data, reads its output and reports progress. The copies can drift apart. The personal-data step should behave the same in both threads, and each thread should keep its own progress scaling and failure diagnosis.

Today ThreadDeviceRestore::RestorePersonalData starts the tool through CProgressToolRun and reads it pass by pass. It logs stdout and stderr, and it fails on an error word. It emits signal_Progress for each percentage from 1 to 100, halving the value and adding iProgressApps when apps were restored first. When the tool finishes without success, it asks PersonalDataFailureCause. The backup thread probably runs a near-identical loop. The only real differences are how progress is scaled and how a failure is explained. So I will move the loop into ThreadToolRun as a shared step that takes the arguments, the echoable argument texts and a flag for the trace lines. Two virtual hooks cover the differences: ReportPersonalDataProgress, and PersonalDataFailureCause, which is now a protected override.

The restore header moves PersonalDataFailureCause out of private. Its comment states the rule: a set with Info.plist but no Manifest.plist is to blame when the tool crashes. The backup thread needs its own ReportPersonalDataProgress override, halved when apps follow. Tests should pin down that the restore progress values are unchanged, that a tool exit with progress still reports before returning, and that the failure cause from the hook is the one recorded.